The randomized tests that compare our SQL engine against SQLite always use the same fixed seeds, so they only ever check one data set per test. I want a way to rerun them on different random data without editing the source, so more disagreements can be found.

Right now RandomQueriesAgree builds its Generator from the literal 20130101, and RandomUpdatesAndDeletesAgree builds it from 42. Each run produces the same tables and statements, which is good for reproducible CI but means the comparison never explores beyond those two streams. The lightest option is to read an environment variable, KADRELA_SQL_SEED, because gtest parameters or command-line flags would need more plumbing in the test main. A small helper returns the parsed value when the variable is set and the test's existing literal when it is not, so the default runs stay exactly as they are.

I parse with strtoul in base 10 and cast to unsigned, and I need to include cstdlib. A non-numeric value parses as 0, which still gives a valid, repeatable seed, so I don't add validation. Both tests read the same variable, so one setting drives both. A comment records how to use it. Whoever sees a failure can reproduce it by exporting the same number.